The analytics command and the compose command each carry their own identical copy of the code that starts the offscreen Gui application that fonts need. One shared copy is wanted, so the two cannot drift apart and any fix applies to both.

Today this file defines makeFontSystem in its anonymous namespace. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, calls providePrivateRuntimeFolder, and builds a QGuiApplication from static argc/argv with the name "quillpost", so no display is ever needed. The compose command's file has the same function word for word, only with a differently worded comment. I am moving it into a shared cli/FontSystem header and unit and including that header in both places. That also lets me drop the platform/RuntimeFolder.h include here, since only that helper used it. I keep the name and the behaviour the same, so the callers that build the font system probably need no edits.

One thing needs care. The static argc and argv must stay in the single shared definition, because QGuiApplication keeps references to them. A test should check two cases. First, the call hands back an application when none exists. Second, it returns nullptr when one is already present.